The sums-and-differences window builds its own "Estrazione n° … del …" header row and its own search-for-an-extraction handling, copying what the other extraction windows already share. Any fix to that header or to the search (its range, how the scrollbar and display follow a found draw) has to be repeated here by hand, and this window can drift from the rest. The window should take the header row and the search behaviour from the common extraction-window code, looking and behaving as before, so these live in one place. Leftover includes it no longer needs should go too.

Today frmSomdif's constructor places four labels itself: a fixed "Estrazione n°" caption at 2160,720, the lblnestr value label, a "del" caption and the lbldataestrLbl date label, each with hard-coded twip rectangles. btnTrova_Click calls CercaEstrazione::esegui with the range of VScroll1 and a lambda that sets the scrollbar to n + 1 and then calls mostraSomDif(n). Both pieces are the same pattern the other windows derived from FinestraEstrazione need, so this copy is the cause of the duplication.

Instead of building a local helper inside this file, I move onto what the base class offers: one call that lays out the extraction row starting at 2160,720 with the same bold setting, and one call that runs the search. For the base search to show the found draw, it has to reach this window's display routine through a common name, so mostraSomDif(int) becomes visualizza(int), probably overriding a virtual of FinestraEstrazione. The parameterless mostraSomDif() stays and now ends by calling visualizza(m_EstrVisSD); visualizza still creates a fresh clsGestione and passes the result of VisualizzaSomDif to avvisaArchivio, unchanged.

Once the labels are no longer created here, lblnestr and lbldataestrLbl are no longer assigned in this constructor, so I need to check the header and every use of them: probably they move to the base or are reached through it, and VisualizzaSomDif must still find the number and date labels where it writes them. The CercaEstrazione include and QPainterPath are no longer used in this file and can go; I should confirm nothing else here still draws paths. Other callers of mostraSomDif(int), if any, need renaming.

A test should pin that the header row keeps its captions and positions, that finding an extraction moves VScroll1 to the found number plus one and displays that draw, that the search is bounded by the scrollbar's minimum and maximum, and that cancelling the search leaves the shown draw as it was.